The posted-charges list does not add up. When lines were given the senior discount at dispensing, "Total Discount:" shows that discount even though the posted amounts already leave it out, so posted less returned, adjusted and discount is not "Total:". In the employee list the discount shows 1.11 where the list gives none. Printing the list has a second fault: any total of a thousand or more reaches the report cut off at the first comma. The panel should show only the discount the list gives on top, its figures should add up, and print should carry exactly the totals shown.

In SCDiscounter each line's discount starts as lines.given(line), the discount it got when posted. Only when that is zero, the box is ticked and the line qualifies (employee list, or an isDiscounted item code) does it become gross.percent(gintSeniorDiscount). The line net is gross minus that discount, and for issued lines the discount goes into discountTotal. So a line given 6.67 when posted adds 6.67 to "Total Discount:" while its amount, 26.66, already has it taken out. With two such lines the panel reads posted 70.92, discount 17.74 and total 70.92, which do not reconcile.

I want to keep the given discount out of the discount figure but still out of the net. I'll hold it in its own `given`, start `discount` at zero, let the percentage apply only when `given` is zero under the same conditions as now, and compute the line net as gross less given less discount. A posted-discounted line is still never discounted twice and still keeps 26.66 whether the box is ticked or not, while discountTotal now holds only what the list adds. The Form_Load comment needs rewording to match. I prefer this to making "Total Posted:" show the pre-discount gross, since posted should stay what was charged.

Printing reads each label through Money::leading, which stops at the first thousands comma, so "1,474.48" reaches the report as 1. Stripping commas first, as other forms do, would work, but Money::shown already reads back a whole figure the program formatted, and a blank text or one that is not wholly an amount reads 0. I'll use it for posted, returned, discount, total and, on the in-patient list, adjusted. The old comment about the net holding given discounts goes, since that case no longer exists.

The tests should add a 10.00 line with nothing given next to the two given lines. Ticked, that line shows 8.00, posted 80.92, discount 2.00, total 78.92. Unticked, it shows 10.00, discount 0.00, total 80.92. Both times posted less returned, adjusted and discount should equal total, checked through the same whole-text read. The employee-list expectation moves from 1.11 to 0.00. A full return still credits the line as it was charged.